A range such as 0:1:2, where TO lies exactly half a step past the last point, currently yields an extra value beyond TO (0 and 2). Only a point that overshoots TO by strictly less than half a step should be included, and the documentation should say so clearly, with an example.

Today RangeValues counts its steps as floor((to − from) / step + 0.5). That admits every i with i ≤ q + 0.5. So when the quotient lands exactly on k.5, the value k + 1 is produced even though it overshoots TO by a full half step. The header comment matches this behaviour: it says "has not passed TO by more than half a step". I want the boundary to be strict, so a point counts only if it passes TO by less than half a step. The largest i strictly below q + 0.5 is ceil(q + 0.5) − 1. I keep the count in doubles, as the existing comment insists, so that a huge quotient is never converted to an integer. The checks for steps ≥ 0 and for kMaxScenarioPoints stay as they are.

Both the code and the header comment need to change together. The comment should show the case that motivates the half-step slack in the first place: in 0.01:0.05:0.01, 0.05 must still be included. For FROM equal to TO, q is 0 and the count gives one value. Tests should check four things. First, 0:1:2 yields only 0. Second, 0.01:0.05:0.01 yields five values ending at 0.05. Third, a descending range with a negative step behaves the same way. Fourth, the limit on the number of points is still enforced.